Several lines in the tape header run past the project's column limit: the file's opening comment that describes the tape line format, and the doc comments on WriteSnapshot and on TapeReader. A few neighbouring sources have the same problem. The formatter check should come back clean on these files, so they need to be brought within the limit. Behaviour and documented meaning must stay exactly as they are.

Every overlong line in this header is a comment. The opening comment gives the tape line format and notes that '#' lines are comments. The WriteSnapshot doc explains why a snapshot is written: so a tape started mid-day still replays the whole picture. The TapeReader doc says the whole file is checked on open. None of these need new wording. I can reflow them at the column limit with the same words, so no declaration, signature or include in the header changes. The same rewrap applies elsewhere: the fputs of the tape banner in TapeWriter's constructor, the long option and comment lines in the server's main, and the request-item header's opening comment.

One edge case is the format line. Wrapping at the limit splits "YYYY-MM-DD HH:MM:SS.mmm" at the space between the date and the time. I accept that, because the words are unchanged and the next line plainly continues the same format. The alternative is to exempt these lines from formatting, which would let them drift again. No behaviour changes, so there is nothing new to test. The build should still compile, and a formatter dry run over these files should report no changes.